The SMS fixture generator describes the database it builds with a struct called SmsSpec. The address-book generator's counterpart is AddressBookSpec, and it is renamed in the same sweep. "Spec" reads like a specification or test spec rather than the size and layout of a generated database. The shape types should get names that say what they hold, used the same way everywhere.

Today SmsSpec carries a layout (kOld38 or kWide), counts such as handles and messages, a seed, a pageSize and a deleteRows flag. BuildSmsDb takes it by const reference. Its parameter is already named shape, and every caller I touch names its local shape or sms. So the type name is the odd one out. Renaming it to SmsShape makes the type agree with how the code already talks about it.

This is a pure rename with no behaviour change. I update the declaration and BuildSmsDb's signature in the header. In this file I update the definition and the use in AddMessagesFamily. AddressBookSpec gets the same treatment across the phone fixture helper, the two benchmark setups and the Messages tests, including renaming the abSpec local. I don't keep an alias for the old names, so the build will catch any user I miss. The existing tests pinning message counts for both layouts should pass unchanged. Still to check: any other generator users outside these files.